The charts window's icon and the picture icons each repeat the same code that paints a 16×16 drawing at several pixel sizes into a QIcon. That copy-paste should go: every hand-drawn icon should come from one shared helper. This keeps rendering consistent and makes future size or quality changes a single edit.

Right now chartsIcon builds its own QIcon. It loops over sizes 16, 24, 32 and 48, fills a transparent pixmap, turns on antialiasing, scales the painter by size/16, draws the axes and bars, ends the painter and adds the pixmap. The pictures namespace has iconFrom, a private helper in an anonymous namespace that does exactly the same with a std::function<void(QPainter&)>. chartsIcon couldn't reach it, so the loop was copied. I'm moving that helper into a shared header, ui/drawn_icon.h, as drawnIcon. The pictures icons then call it, and so does chartsIcon.

The drawing body stays as is: same pens, brushes and coordinates in 16-unit space. So the rendered output should be pixel-identical, provided drawnIcon keeps the same size list, scaling and antialiasing. The new header and its source have to be added to the build. Any other file with its own copy of this loop probably deserves a look. A test should check that chartsIcon and a pictures icon still report pixmaps at all four sizes and are not null.